The remark-level summary tables built by SumRemarkLevels store raw sums. That covers the village rows, the village-group rows, the township and county roll-ups, the first-level class totals and the XZQZMJ total, and none of them is rounded to the decimals the table is meant to carry. The other summary routines are being brought onto the table's decimal grid. Until this one is too, its figures can differ from theirs in the last places, and a parent row may not equal the sum of its children as printed. These sums should be rounded consistently, the same way on every database.

SumRemarkLevels builds its village and village-group rows with plain INSERT … SELECT SUM statements run through RunLoggedStatement. It then fills each first-level BM column from its three-digit children with SetSumFldValue and rolls up townships and the county with LevelRollUp at lengths 9 and 6. Last it sets XZQZMJ from the first-level columns. None of these steps rounds anything, so any stored value can carry more decimals than the table's unit allows. That kind of drift is what the other summaries are now avoiding.

The helpers are gaining rounding support elsewhere. LevelRollUp takes a decimals argument and wraps its statement in Dialect().RoundSums. SetSumFldValue takes the dialect and a decimal count. SumKtzFixedClasses shows the convention to follow. Village and unit rows come from square-metre source rows, so they round on the source grid, m_nDecSrc. The roll-ups sum the table's own figures and use the table's decimals. I'll follow that convention here. The village statement and the group statement go through Dialect().RoundSums with m_nDecSrc. The BM first-level fills, the two LevelRollUp calls and the XZQZMJ fill use `decimals`, which is already in scope at the BM step.

I don't want to inline SQL ROUND calls here, because the dialect handles Oracle versus the other backend, which the code already tells apart with m_bOracle. There is one edge to watch. In the conditional case, the debug trace after the village insert still prints the unrounded village_statement and not the statement actually run. That is probably acceptable, but I should look at it. Failure handling does not change: a failed group statement still returns 0, and the roll-ups still only log.

Callers of LevelRollUp and SetSumFldValue in other files need the new arguments, and those are being updated alongside. A test should run SumRemarkLevels on source data whose sums have extra decimals. It should check that village and group rows land on the m_nDecSrc grid. It should check that the township, county, BM-parent and XZQZMJ values land on the table's decimals. It should also check that both database dialects produce identical rows.